Two benchmark programs each keep their own copy of the busy-game setup and the list of simulated player keys, and the copies have already drifted apart. The setup should be defined once and shared, so both benchmarks exercise the same game state and stay comparable.

This file defines kPlayKeys, levelOneGame and busyGame in an anonymous namespace. The other benchmark carries a near-identical busyGame and the same key table. In this copy, busyGame calls levelOneGame, which runs startProcess, setUpGame and drawFrame, and only then raises maxEnemies to 40, enemySpawnOdds to 1 and enemyMoveOdds to 5. The other copy sets those tunings before drawFrame. The difference is small, but it shows the copies are already diverging, so results from the two benchmarks are not strictly comparable.

I'll move the helpers into a shared header, bench/busy_game.hpp, and include it from both files. That beats keeping the copies and fixing them by hand. Since the anonymous namespace goes away, the header's definitions need to be inline. I must settle on one ordering of drawFrame versus the tuning changes, and probably keep levelOneGame available, since measure here takes it as a start function. kTicks stays local to this file. A check should confirm that both benchmarks build against the header and that each reaches the same busy state and plays the same key sequence.